When a session window opens, its two port menus are each filled from a separate enumeration of the serial ports. When several windows open together, each one enumerates again, even though the application already monitors the ports. Opening windows should reuse the monitor's current view of the ports when it has one, and both menus should come from the same enumeration.

Right now fillSerialPortMenu calls findPorts itself, and fillTerminalPortMenu takes a count from a second call. So a window that is opening enumerates twice, and every other window opening alongside it does the same. The application's PortMonitor already holds a list of ports, but the menus have no way to read it. My plan is to split fillSerialPortMenu so that one overload takes a count, and then add fillPortMenus. That method takes the monitor's list when one is given, hands it to m_ports.assign, and otherwise falls back to findPorts. Both menus are then filled from that single count.

The monitor needs to return nothing when its list might be stale: when it is not running, has no watch, has a change pending, or is still settling. In those cases a fresh enumeration is the right choice. The monitor is optional and const in Parts, and SessionServices has to carry it. The tests should rebuild the menus through fillPortMenus. They should also check that the entry tooltips appear only once a list is shown.